Seeking in a log file is slow where rows are very long, or where there are long stretches of bad rows. The seek index only remembers every stride-th good row, so reaching a given time can mean reading many megabytes. A seek should never have to read on much more than a few megabytes from its nearest index point, and the index must keep its bounded memory.

Today the scanner pushes a good row into its batch only when at.track.rows is a multiple of RowIndex::firstStride. RowIndex::offer then keeps it only if the row number is a multiple of the current stride `every`. When the index reaches `capacity` it keeps every other point and doubles `every`. Bad rows never advance track.rows, and long rows take many bytes per row, so the gap between two index points is bounded in rows but not in bytes. I will also keep the first good row whose offset is at least bytesApart (4 MiB) past the last indexed row. The scanner needs the same rule when it picks candidates, so I am putting it in a static RowIndex::candidate that the scanner calls, measured from the offset of the last row it offered, starting at resume.offset.

In offer, the check for a stale row (offset not past the last point, i.e. read again after the file changed) comes first and stands on its own. A wanted() test then covers both the stride and the distance from last(). After thinning, last() has changed, so wanted() has to be evaluated again. Thinning may drop byte-based points, which weakens the byte bound after a halving. I accept that, because memory stays capped at capacity. There are a few tests to add. A file of huge or bad rows should get points about 4 MiB apart. Stride-only files should index as before. A row at an offset equal to the last point is rejected. Byte points should still be offered after the stride doubles.